When the pager is plugged in but cannot be opened, for example because no udev rule gives the user access to its hidraw node, the window only says "nicht verbunden". Nothing tells the user why. The user needs the reason from hidapi, written once to standard error. It should not repeat on every connect attempt, and the window text should stay as it is.

Today OpenPager enumerates by vendor and product id, frees the list, and calls hid_open. If hid_open returns null it simply returns false. An absent pager and a present but refused one look the same. The connect timer calls this again and again, so any message has to be reported once per refusal and not on every tick. I keep that state in the link, as Link.OpenRefusal, with refused(path, reason) returning an optional line only when something is new. After a successful open, or when no pager is listed at all, I call forget(), so a later refusal is reported again. hid_open takes the first pager listed, so I copy devices->path before freeing the enumeration. I guard against a null path. hid_error(nullptr) can return null, so the reason then becomes an empty string, and the wide string goes through wxString to UTF-8.

The simulator needs a way to refuse opens. It gets refuseOpen per pager and a TELVANOR_SIM_REFUSE_FILE that gates pager 0 while the file exists, with the environment parsing extended and reset in resetBus. The test pins down three things. The refused pager still enumerates. hid_open and hid_open_path return null with the permission-denied hid_error text. An already open handle keeps exchanging.